The BGM header and the dialog header both include the whole host startup context, even though they only need host settings. This drags startup dependencies into lower-level code and risks include cycles. The BGM class also exposes accessors nobody should need. The wanted outcome is headers that depend only on what they actually use.

BlazemereBgm's header includes host/core/startup/host_context.h, but what it needs from the host is probably just settings. The saver run header includes both the music header and the startup context, so music leaning on startup is an upward dependency. I'll point the include at host/core/settings/host_settings.h and do the same in the dialog header. I'm not moving the types or adding forward declarations, because the settings header is the natural home for what these classes consume.

I'm also dropping the public cdKeepWatching() and mciReply() accessors, since they expose internal state. Any caller that uses them, or that relied on reaching host_context through the BGM header, will now fail to build. So I need to search for those callers and add direct includes where they are needed. The saver run header now includes host_context.h itself and sorts its includes. Its window-title constants kSaverWindowTitle and kRendererWindowTitle are leaving that header, so I also need to confirm where they now live or whether they are still referenced. The test here is a clean build, ideally with each header compiled on its own.